Tests that inject faults cannot fail "the second replacement of the state file". File-move faults match only the source path, and atomic replacements use temporary names that are random. A rule also fires on the first match it gets. We need fault rules that target a move by its destination and that let a given number of matches pass before the rule acts.

Today moveFile checks faults only through begin(sim::kOpFileMove, from), so a rule can name only the source of a move. The state file is written to a temporary file and then moved over the target, so its source name is never known ahead of time. checkFault also acts on the first rule that matches and spends its count at once, so nothing can say "fail the second time". I am adding a second operation name, file.moveto, whose object is the destination. moveFile checks it right after the source check and before it resolves the destination. I am also adding a skip field to FaultRule. When a matching rule still has skip left, checkFault decrements skip, saves the rules back to the store and returns no error, without touching count. This way skipping still works when the rules are shared across processes. Skip has to round-trip through JSON. Stores that do not have the field read it as 0, and a value that is not an unsigned number counts as damaged.

The test should add a moveto rule on one target with count 1 and skip 1, then do three replacements, each from a different temporary name. The first succeeds. The second fails with kErrorWriteFault and leaves its temporary file in place. The third succeeds, and afterwards listFaults is empty because the rule was spent. The test need not show that matching uses a path prefix and ignores case, as an existing test already does.